The boxed vector's maximum, minimum, maxIndex and minIndex on doubles have no test that pins down what they return in awkward cases. Results must agree exactly with a left fold of the element ordering: the same zero when -0 and +0 tie, the same answer when NaNs or infinities are present, and the first extreme position on ties. This must hold both when the elements are already evaluated and when they are still deferred. Without that, a faster way of reading elements could quietly change which value or position comes back.

Boxed vectors store handles that either hold a value or a deferred cell. The surrounding work already treats handles holding no cell specially: reverse and concat copy them as bytes when no handle holds a cell, and the update code now includes the fold implementation. The extrema probably read evaluated values in place in a similar way and force elements in order only where they are deferred. Nothing checks that both routes give the same answer as the plain definition. For doubles that is risky, because a reduction that compares in a different order or uses the machine's min or max can return a different signed zero or treat NaN differently.

I'd rather not restate the floating-point rules in the test. The reference is the left fold itself, built from Platform::Ord<double>. Its max and min are folded from the first element. The max position moves only when compare of the current best against the next element is strictly LT, and the min position only when it is strictly GT, so the first extreme position is kept. Whatever Ord does with NaN or with -0 against +0, the vector functions must do exactly the same.

The generator draws non-empty lists from a small pool that includes 0.0, -0.0, repeated 1.5, 3.0 and -2.0, a quiet NaN and both infinities, so ties, signed zeros and NaN show up often. A boolean switches between the evaluated vector from V::fromList and an identity V::map over it, so the deferred path is covered by the same property. The values are compared by their bytes with memcmp, so -0 and +0 count as different. Any two NaNs count as equal, because the payload is not part of the contract. Positions are compared exactly.

The test needs cmath for isnan, cstring for memcmp and limits for the NaN and infinity constants. Empty input stays out of this property because those functions presumably raise on it, and that belongs in a separate test. If the fold code changes later, this property is the check that its results still agree with the ordering.